Playback currently stops at the end of the media and tells the video window it has ended in the same instant. The window should get the ended message a little later, once the presentation has truly finished. The engine and its audio should still stop right at the end. This matters because the UI probably acts on that message before the end of playback has settled on screen.

Today the scheduler's end callback runs OnEnded. OnEnded swaps state_ from kStarted to kStopped, stops audio_ and posts UM_ENGINE_ENDED, all in one step. The stop and the report cannot be separated. I want the scheduler to call back twice, and to tell the calls apart with a bool. On the first call (notify false) I only do the state swap and stop the audio. On the later call I post the message. Keeping it as one callback with a flag means the scheduler's constructor signature changes only in the end-callback's parameter, not by adding a third callback. The header declaration changes to match.

Between the two calls I need to remember whether the swap succeeded, so I keep an atomic endPending_. The notify call posts only if exchange(false) returns true, which also means the message is posted at most once. If the state was not kStarted, for example because the user already stopped, then endPending_ is set to false and nothing is posted. I still need to check whether seek, stop or CloseSession should clear endPending_, so that a stale report cannot slip through. A test should pin down several things: audio stops on the first call, the message comes only after the second, it comes only once, and nothing is posted when playback was not started.